The class library keeps its user-facing error messages under a flat top-level `ClassLibText` name, and its internal helpers live in a loose `typinfo_detail` namespace. Both should sit under one consistent `classlib` namespace, so the library stops adding ad hoc names to the global scope and its layout stays coherent.

This form-text writer throws `EWriteError` in two places. One is for an enumeration ordinal that is negative or not less than `prop.EnumNames.size()`. The other is for a `TNotifyEvent` whose method name `FRoot.ClassInfo().MethodName` reports as empty. They build their messages from `ClassLibText::PropertyValueInvalid` and `ClassLibText::HandlerNotPublished` respectively. When the message table moves to `classlib::texts`, these references stop compiling, so they must be renamed. The same goes for every other user: the reader, streams, component naming and the registry. The `typinfo_detail` helpers move as well, into `classlib::detail`.

I will rename the qualified references outright. A using-declaration or a leftover `ClassLibText` alias would also compile, but it keeps the old name alive and the library ends up split between two names. Behaviour must not change. The same message constant, the same formatting arguments and the same exception types are kept, so the existing error tests should still pass unchanged. It is still worth grepping for any stray `ClassLibText` or `typinfo_detail` references in headers and tests.